Mirroring should capture the desktop the user is actually sitting at, not always the X11 display. On Wayland sessions, mirroring the X display shows the wrong thing or nothing. The app should pick the right screen source, and the end-to-end test must still pass wherever it runs.

Today the end-to-end test checks that the app log contains "--x11", which pins mirroring to the X11 display. I want the app to mirror the user's current desktop, whatever kind of session it is. It will probably decide that from the session environment, so the sender should be started with a more general "--screen" option rather than "--x11". The test sets DISPLAY to its own X server and QT_QPA_PLATFORM to "xcb", but it copies the rest of systemEnvironment(). If the test itself runs inside a Wayland session, the app would inherit WAYLAND_DISPLAY and XDG_SESSION_TYPE. It would then try to mirror the developer's real desktop instead of the test's X server.

So the test removes WAYLAND_DISPLAY and XDG_SESSION_TYPE from the app's environment. That makes the test's X server the only desktop the user can be said to sit at. The assertion in NameMirrorThisScreenStopAndFindTheMovie should then look for "--screen" in appLog(), and its message should describe mirroring the user's desktop. The app and sender code that picks the screen source and passes this option still needs to be updated to match.